A window whose stored rectangle still touches a screen is restored exactly as saved, even when only one pixel shows or the title bar sits above the top edge. It then cannot be grabbed or moved. A restored window should land fully on the screen that shows most of it, and avoid areas such as taskbars. A window that meets no screen should still go centred onto the primary screen.

Right now `PlaceOnScreens` returns `outer` untouched as soon as any screen intersects it, or when `primary` is invalid. Only a rectangle that meets no screen at all is resized to fit the primary area and centred there. So a window sitting mostly off a corner, or with its title bar above the top edge, stays where it was. `PlaceOnCurrentScreens` also passes each screen's full `geometry()`, so space under a taskbar counts as usable. I will pick the screen with the largest intersection area, computed in qint64 so big rectangles cannot overflow. I keep the first screen on a tie by requiring strictly greater and skip empty intersections. If no screen wins, I fall back to `primary` and keep the old centring. If that area is invalid too, I return `outer` unchanged as before. Otherwise I bound the size to the chosen screen and clamp left and top so the whole rectangle lies inside it. Bounding the size first keeps each clamp's lower limit at or below its upper limit.

I switch the screen list to `availableGeometry()`, matching what is already passed for the primary. The test should feed available areas and cover several cases: a rectangle fully on the second screen staying put, the one-pixel overlap now moving fully onto the first screen, and a rectangle mostly off a corner being placed on the screen that shows most of it. It should also cover an oversized rectangle shrinking to the available area, plus the existing unplugged-monitor and far-below cases.